The fuzzer keeps its own hand-written lists of the add-on's setting names: 26 numeric keys and six boolean flags. The add-on already publishes that same list, in reading order, through setting_keys(). The two copies can drift apart without anyone noticing. The fuzzer should take its numeric and flag names straight from the add-on's table, so that a renamed, added or reordered setting is picked up automatically.

The fuzzer file has two fixed arrays, kNumberKeys and kFlagKeys. Every setting name is spelled out in them, copied from what the add-on reads. The add-on already exposes setting_keys(), which returns SettingKey entries that each have a key and an is_bool flag. The render test uses that table too. So the fuzzer's copy is a second source of truth that has to be edited by hand. I'll replace the arrays with a small helper that walks setting_keys() and keeps the entries whose is_bool matches the requested kind. That gives two vectors built at static initialization, each still in the table's reading order.

I'm not hard-coding an index split such as "the last six are booleans". The render test checks that layout, but filtering on is_bool holds even if that layout changes later. Code that used std::size or array iteration on these names probably still works with vectors, but that is worth a look. In the render test, the expected get_property sequence should be built from setting_keys() instead of a literal list. The check that is_bool holds exactly from index 26 on should stay, so the table's layout is still pinned down somewhere.